The collection controller has a private helper, refreshSummary, that does nothing except call updateState. Every path that reacts to collection changes goes through it: dragging toggles, storage updates, items added or removed, removed files cleaned up. This extra layer makes it unclear what actually runs. The wanted result is that these paths call the state update directly, with behaviour left exactly as it is.

Right now refreshSummary is declared in the DoCollectionController class and defined as a single call to updateState. Its callers are cleanRemovedFilesFromCollection (when something changed), the added and removed callbacks in selectedItemsStorage that run through onMain, selectedItemsStorageUpdated, and setIsDragging. The name suggests it updates only a summary, when in fact it runs the full state update. A reader has to follow it to learn that. I want to delete the wrapper and call updateState at each of those sites, and drop the declaration from the header.

I'm not adding any logic to the wrapper, and I'm not renaming it, because it adds nothing; one fewer indirection is clearer. Each call site keeps the same order: any tree update first, then the state update, then the list marks or diagram redraw as before. In setIsDragging, isDragging is still set before updateState runs, which matters if updateState reads it. Before I delete the wrapper I still need to search the project for any other refreshSummary callers, such as tests or friend classes, so the build doesn't break. Nothing observable changes, so no new test is needed. Existing tests covering drag state and collection add, remove and update notifications should still pass unchanged.